Each x86 register target has to be a class of its own just to hand the register lane template its name, width, top-bit mask and largest byte. The SSE2 and AVX2 versions sit in separate headers and repeat the same shape, and that shape exists only to be passed to the lane. A maintainer wants both x86 targets described in one place, with each target given simply as its name, its width and its two operations. That cuts boilerplate and makes adding or checking a width easier. Lane behaviour and the public names used by kernels must stay the same.

Today `RegisterLane` is a template over a `Target` class. It copies `Target::kName` and `Target::kBytes` into its own `kName` and `kBytes`, and `mask()` and `greatest()` forward to `Target::top_bits(v_)` and `Target::greatest(v_)`. Everything else (the vector typedef of `kBytes` bytes, `kScanLanes` as 64 / `kBytes`, comparisons) is built from the compiler's vector types alone, and `any`, `first` and `count` are built on `mask()`. So a target class is only a bundle of four things. Each x86 target writes one, and that is why they live in two near-identical headers.

I want to make the four things the template's parameters directly: a `const char*` name, a byte count, and two `auto` non-type parameters for the mask and the largest byte. A target then becomes an alias over plain functions, and SSE2 and AVX2 can share one header. Keeping a trait class and merging only the headers would leave the indirection the codebase itself calls needless. The parameter is named `Bytes_` because `Bytes` is already the vector typedef inside the class. The function parameter is `greatest_of` so it does not clash with the `greatest()` member.

A `const char*` template argument needs an object with static storage duration and linkage, not a string literal. The names in the new header have to be `inline constexpr char[]` or similar. The intrinsics-backed `top_bits` and `greatest` must be usable as constant function pointers, and their parameter must accept the `Bytes` vector type. The AVX2 variant must still compile only where AVX2 is targeted. Every `RegisterLane<SomeTarget>` user, and the comment in the overview header, need updating. Tests should pin down that `kName`, `kBytes`, `kScanLanes`, `mask`, `first`, `count` and `greatest` give the same results as before for both widths.